When a conversation thread is opened or resumed, the chat view does not show what was already said in it. Users only see new messages, so they lose the context of earlier prompts, replies, skill uses and tool calls. The stored conversation should appear in the transcript when a thread loads, including its last known context size. Long threads should still stay responsive: only the most recent entries should be live on screen, and older ones should appear as the user scrolls up. Clearing the transcript should leave prompts that are still queued in place.

Right now the app class owns the transcript directly. `mount_message` puts each new entry above the queued-prompt placeholders, or above the spinner if there are no placeholders, so both of those stay last. `set_spinner` creates a `LoadingWidget` or updates it. Hiding the spinner removes the widget and resets the raw pointer. Nothing brings in a thread's stored history, and every entry stays mounted for as long as the session runs. Long threads will not scale once history starts arriving.

I'm moving all transcript handling into its own source, app_transcript.cpp, so the main app file no longer carries `mount_message` and `set_spinner`. The new responsibilities are loading history, clearing, keeping a window of mounted entries, and rehydrating older ones. The header gains a small payload type that holds the converted messages and a token count, with 0 meaning unknown. It also gains a free function that turns stored `MessagePtr`s into `transcript::MessageData` records. Keeping that conversion free of app state makes it testable on its own. Its rules need care. A tool call with no result has to show as rejected rather than hang as pending. Notes the program wrote for the model must stay out of the transcript.

I could mount the whole history as widgets, but that repeats the scaling problem I'm trying to avoid. I could also re-fetch from the agent each time the user scrolls up, but that adds latency and round trips. Instead, the message store keeps every record. Only the tail is mounted, and `hydrate_messages_above` mounts older records when the scroll handler sees the user moving up. `prune_old_messages` drops widgets that have gone far out of view. A `hydration_scheduled_` flag stops a burst of scroll events from queuing overlapping hydrations. The message widgets need to reach the store without depending on the whole app, so the app also implements a `TranscriptHost` interface (probably declared in widgets/messages.hpp), and `message_store()` becomes its override.

The spinner pointer also needs a fix. `clear_messages` and pruning can now remove widgets other than through `set_spinner`, and a raw `LoadingWidget*` could then outlive its widget. Changing `loading_widget_` to `termui::Ref<LoadingWidget>` should let it notice that the widget is gone, assuming Ref tracks lifetime the way I expect; I should confirm that. `mount_before_queued` generalises the "insert above placeholders" rule so hydration and normal mounting share it. Clearing empties the store and the transcript but keeps the queued placeholders, because those prompts are still waiting to be sent.

`setup_transcript` has to run in `on_mount` before the startup chain starts, so the scroll hooks exist before any history loads. `load_thread_history` takes an optional thread id, falling back to the current thread, and an optional preloaded payload so callers that already fetched the data don't fetch it twice. `get_thread_state_values` returns empty when there is no agent, which callers need to handle. Any other call sites of the old mounting code still need checking.

Tests go through a `ZorvaneAppTestAccess` friend. They should cover the conversion rules: an unanswered tool call shows as rejected and model-only notes are skipped. They should check that loading mounts only the tail and that scrolling up mounts older entries in the right order, above the existing ones. They should check that the placeholders and spinner always remain last after mounting, pruning and hydration. Finally, clearing should keep queued placeholders, and hiding the spinner after a clear must not touch a removed widget.